When a document template makes a new MDI child frame, the frame and its contents should stay hidden while the view is being created, and appear together when the frame is later shown, as they do on the native platform. Today the child appears at once: its sub-window is shown even though the frame was created without WS_VISIBLE, so the view is built inside a visible frame. Code that checks visibility during view creation then gets a different answer than it would natively, and the window may flash before its first update. Showing the frame should show the view, activate the child, and let commands reach it.

In the MDI child helper, MakeMdiChild wraps the frame's HWND in a widget, adds it to the MDI area as a sub-window, and always calls show on that sub-window. It never looks at the frame's own WS_VISIBLE style. So a frame that the framework creates hidden is, in practice, visible under Qt from the moment it exists. The view is created after that, as a child of a visible parent, and IsWindowVisible on the frame returns true during the view's WM_CREATE.

I want a frame created without WS_VISIBLE to behave like a hidden native child. My fix is to read GWL_STYLE and, if WS_VISIBLE is clear, hide the inner widget before the sub-window is shown. I prefer this to skipping sub->show(). The sub-window still has to join the area's list in a shown state so later activation works, and hiding the widget is what IsWindowVisible on the frame HWND should see. When InitialUpdateFrame later shows the frame, the frame's own show path probably shows the widget again. I still need to confirm that this path also makes the child active through MDIGetActive and lays out the view. Frames created with WS_VISIBLE keep their current behaviour. Reusing an existing sub-window goes through the same check, because the check sits after both branches.

The test drives the steps by hand. It gets the first document template, creates a document, and calls CreateNewFrame. Before the call it sets a flag to true. The sample view gets an OnCreate handler, wired with ON_WM_CREATE, that records whether the view's parent is visible at that moment. Setting the flag to true first means the test fails if OnCreate never runs or never clears it. After CreateNewFrame, the flag should be false, and both the frame and the view should report not visible.

Next the test calls InitialUpdateFrame and pumps events. The view should then be visible and the frame should be the active MDI child. Finally it sends ID_MARK and expects the log to hold exactly one "mark:" entry with the document's title. That last step checks that command routing still reaches the view once the hidden frame has been shown.